Customer codes are handled as bare integers of mixed width, qint64 in some places and std::int32_t in others, with casts at every crossing. A customer code should have one type from the pick dialogs through the choice list, picker and payment grid. Then widths cannot drift apart and a code cannot be silently narrowed.

ListCustomerChoice today stores each customer's code in the combo box as qlonglong(list[i].code). It takes choose(qint64, …) and returns std::optional<qint64> from shownCode(). Elsewhere the payment screen and CustomerPicker use std::int32_t, and a code moving between them goes through a static_cast or through DocumentCustomerCode. Several comments also say a document carries a "32-bit code". Each boundary is a place where a code can be truncated or mistyped. Adding more casts would only spread the problem, so I am moving every signature to the shared CustomerCode type instead. The limit a document accepts then sits with DocumentCustomerCode and 最大コード, not with an int width.

In this file, choose and shownCode in both header and source move to CustomerCode, and setItemData takes list[i].code directly. That only works if QVariant accepts CustomerCode as it stands, which I still need to check. Callers such as PickCustomer, rowCustomer, placeCustomer and CustomerPicker::load, hold and showCode change together. A test should round-trip a code larger than 32 bits through the box's item data and shownCode without losing any digits. It should also confirm that shownCode stays empty when the box shows a different name.